When a DSP read-back is interrupted, for example by Ctrl+C, the user is not told how far it got or whether the mixer or any saved data was affected. The interruption should report the frame reached and make clear that the mixer is unchanged and nothing was saved.

In runDspRead the session already has a loss context that reports "at DSP read-back frame received/frames" when the link is lost. A user interrupt gets nothing comparable, so the message on interrupt probably gives no progress and no reassurance. The preset read and the memory export and import commands each get an interrupt context too. I want DSP read-back to match them: the same frame position as the loss context, followed by a statement of what the interruption means. Read-back only reads, so "the mixer is unchanged and nothing was saved" is accurate here. The memory import, by contrast, has to warn about a partial load.

I am adding a separate setInterruptContext lambda and not reusing the loss text. That keeps the consequence sentence specific to interrupts. I register it before progress begins so that an early interrupt is covered. It captures received and frames by reference, so it reports the current count. A test should interrupt mid-read and check that the message carries the frame count and the unchanged/not-saved wording.